The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code, which makes side-by-side review and terminal reading awkward. Some calls are wrapped by hand with continuation lines that line up with nothing; in the MPRIS source, the `Call<OwnerTold>` and `Call<PropertiesTold>` sites are examples. Template headers and switch cases are laid out differently from file to file. I want every source and test file to follow one narrower, uniform, formatter-driven style, so that future changes produce clean diffs and nobody has to argue about layout. Behaviour must stay exactly the same.

Today the MPRIS song source contains many single lines well past the width most of the project seems to aim for. Examples are the `g_dbus_connection_call` invocation inside `Call`, the `find_if` lambdas in `ByBusName`, `ByOwner` and `PlayerLeft`, the long error message in `OnConnected`, and the `else if` with an initializer in `SessionBusReachable`. Other places were wrapped by hand in a way no tool would produce: the continuation lines of `AskOwner` and `ReadProperties` are indented seven spaces, aligned with nothing. The test helpers, the GLib wrapper header and the MPD source show the same drift. Some template declarations are split over two lines, while short `case` labels sit on one line with their `return`.

The cause is probably that no single formatter configuration has been applied to the whole tree, or that code was written against a wider limit than the one we now want. Piecemeal fixes would keep reintroducing the mismatch. The fix is to settle the style once and run the formatter over every file in one pass. Hand-editing only the worst offenders would leave the tree inconsistent and would invite a reformatting hunk in every later unrelated change.

I prefer a purely mechanical pass to one that also tidies logic, such as pulling the long `full` expression in `MprisNameMatches` into a helper. Mixing refactors into a formatting change makes the change hard to review, because the whole point is that nothing but whitespace and line breaks moves. So I let the tool decide each break. Ternaries split before `?` and `:`. Argument lists are bin-packed under the opening parenthesis. `OnConnected`'s long concatenation breaks right after `Error(`. Single-line template headers such as `template <class T> using GObjectPtr` join up. `case` bodies in `StatusOf` move onto their own lines.

A few spots need a careful look so that the reflow changes no text. The `OnConnected` message is built from several pieces joined with `+`, and the regrouped lines must keep every literal and its spacing intact. The adjacent string literals in the test's introspection XML get re-indented but must still concatenate to the same document. `NamesListed` has an unbraced `if`/`else` whose first branch now spans two lines, and it must still bind the same way. The `if (sender == nullptr || ...) return;` in `PropertiesChanged` becomes a two-line unbraced `if`, which is equivalent. The `if (GVariantPtr metadata{...})` declaration in `Apply` wraps inside its braces, which does not change what it declares. Trailing comments such as `// gone or replaced` should stay attached to their lines.

The header's declaration of the connection-taking `MprisSongSource` constructor has to be reflowed along with its definition, so the two match visually. The test player's `GetProperty` declaration and definition change together too. Whatever formatter configuration the project keeps probably needs to carry the new width and template and case settings, so that rerunning the tool is a no-op. That still needs a look.

No new behaviour is introduced, so no new unit test is needed. The proof should be that the build stays warning-for-warning identical and the existing MPRIS tests against the private test bus still pass. The useful guard for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again.